Saving a combined package onto an existing file should work whatever the length of the file's name, up to the longest name a folder accepts. The old file should be replaced, the package should be intact, and no temporary copy should be left beside it. Nothing covers this case today.

Saving a package writes a temporary copy beside the destination and then renames it over the old file. That temporary is probably named after the destination's name with something added. When the destination name is already near the longest a folder accepts, the temporary's name can go over that limit, so the save fails or leaves debris. The atomic writer has to build the temporary from only the start of the name. It must cut on a character boundary so the name stays valid UTF-8, and it must stay within NAME_MAX. That fix belongs in the atomic-file and zip writing code, which get their own tests.

At the level of combined-package saving, I want a test over every name from `test_files::longFileNames()`. For each name it puts an older file at the destination, combines, and saves. It then checks that `saved` returns true, that the packaged name reads "Plan", that the journal stays empty, and that the output folder holds exactly one entry. It removes the file before trying the next length.